A run line's report family is carried as a bare character, and the set-up code tests it against literal letters ('C', 'T', 'W', 'D') when it decides field value kinds, totalling and sort or subtotal slots. A mistyped or unknown letter compiles and silently falls through to the wrong branch, and readers have to remember which letter means cases, transactions, revenue allocation or docket calendar. The family should be a named, closed set that the compiler checks. Every report must keep behaving exactly as it does now, including the error message that names the family letter.

Today `SetValueKind` and `RegisterSortSlot` read `state.Line.FamilyLetter` into a `const char family` and branch on `'C'`, `'T'`, `'W'` and `'D'`. Cases choose a mask width of 13 or 15 and turn off totalling for X92, X94, X7x and X8x. Transactions choose the value kind by the tens digit. Revenue allocation works through `AmountsShown`. In sort registration, docket calendar counts F01/F03/F04/F20 as calendar keys and returns early, and revenue allocation treats sort letter 'O' differently from the other families. Nothing stops a caller from comparing against a letter that no family uses. The same pattern repeats in the catalogue placement, column headings, range and caption handling, the run dispatch switch, and the direct-printing checks.

I want `FamilyLetter` to hold a scoped enumeration with the members Cases, Transactions, RevenueAllocation and DocketCalendar. Then each comparison names its family, and the `switch` in `RunReport` covers enum cases that the compiler can check for completeness. I could define named char constants instead. That would help readability, but any char would still be accepted, and the compiler could not warn when a family is left out of a switch. A scoped enum also stops implicit conversion back to char. That is what I want, because it makes every place that needs the actual letter say so.

Only one place needs the letter in this group: the logic_error in `RunReport`. It should take the letter from a mapping helper (`RunLineLetter`, returning an optional) and fall back to '?'. Whatever reads the run line from its source probably has to turn the stored letter into the enum, and the handling of an unrecognised letter there still needs a look. In this file the change is mechanical. Each `char` becomes the enum type, and each literal becomes the matching member. I split the long subtotal condition over two lines, but its logic stays the same.

I have to keep the edge cases exactly as they are. The docket calendar early return must still come after the sort slot is written. The revenue-allocation exemption must still apply on both sides of the subtotal test: 'O' outside revenue allocation, or a date grouping letter in "mqynar", sets `SubtotalOnly`; otherwise the level count goes up unless the family is revenue allocation with 'O'. Cases must stay the only family that leaves `ValueKind` to the F/X amount logic with the 13/15 widths.

Tests should check that each family gives the same `ValueKind`, mask width and `Totalled` as before for representative codes. They should check that `SubtotalLevelCount`, `SubtotalOnly`, `AnySortOption` and `CalendarKeyFieldCount` come out unchanged for sort letters ' ', 'O' and the date-grouping letters under revenue allocation, transactions and docket calendar. They should also check that the missing-loop error still prints the family's letter.